The firmware package and embedded-bundle reading code works only on Linux: it calls POSIX file functions directly, and the program's own path is found through /proc and the dynamic loader. We want the same tool to build and run on Windows as well as Linux. Reading must stay byte-exact: Windows text mode must not alter or cut short a file. A package name that turns out to be a FIFO or a device must still be refused rather than hang the reader. Behaviour on Linux should not change.

Today package files are read through a small RAII wrapper, TFileDescriptor. It opens the name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reads exact ranges with pread, retrying on EINTR. ReadPackageFile then calls fstat and refuses anything that is not S_ISREG before it uses st_size. ReadEmbeddedBundle does the same fstat for the size, but it never checks the file type. The non-blocking open is there so that a FIFO or device name cannot stall the open, possibly on the window's own thread. Every piece of this, including the headers fcntl.h, unistd.h, sys/stat.h and link.h, is POSIX and does not exist under MSVC.

I'll replace the wrapper with one built on std::ifstream, opened in std::ios::binary so that 0x0D 0x0A pairs and 0x1A bytes reach us unchanged. Windows has no O_NONBLOCK. So I move the regular-file check in front of the open: std::filesystem::is_regular_file with an error_code, and open only if it says yes. The check is no longer a separate step after the open, and both readers lose their fstat. A side effect is that ReadEmbeddedBundle now also refuses a program path that is not a regular file. It used to accept any openable path, so this is a small tightening, but it fits what a program image is. I'd rather do this than keep two code paths behind preprocessor conditionals, since the standard library covers everything these two functions need.

The size now comes from seeking to the end and calling tellg. I'll return an optional and treat a failed seek or a negative position as "cannot be measured". ReadAt becomes seekg to the offset, read, and a comparison of gcount against count, which keeps the "exactly count bytes" contract that the pread loop had. A short read or a read past the end sets eofbit and failbit, and LocateBundle calls the reader several times. So both Size and ReadAt must clear() the stream before seeking, or one failed probe would poison every later read. The offset is cast to std::streamoff. The kMaxPackageFileSize bound still applies after measuring, so the cast does not reach huge values for packages. Both methods become non-const, so the lambda captures the file by reference as it does now, and ReadPackageFile drops its const.

ProgramFileName reads /proc/self/exe and walks the program headers with dl_iterate_phdr to spot a run through the loader. None of that ports. It has to leave this file, probably for a per-platform source that keeps the same declaration in firmware/Packages.h. The tests now call ProgramFileName(nullptr) instead of copying /proc/self/exe, so the nullptr argument must work on every platform. That new home still needs to be written and checked.

Other code has the same dependency. The byte-file helpers in tools move to ifstream/ofstream and std::filesystem::permissions. The console tests stop using /dev/null and instead give the run an empty file as standard input. The SIGTERM test depends on fork/wait and signals, so it goes. AttachBundle's test has to allow for a Windows program recording the bundle start in its PE header. I should check that CMake builds the platform-specific pieces only where they belong.

The tests should pin down a few things. A package containing 0x0D 0x0A and 0x1A bytes comes back identical, including its length prefix. A name that is a FIFO returns nullopt at once instead of blocking. A directory or a missing name gives nullopt and kHeaderUnreadable. ReadAt returns false for a range that runs past the end, and a later in-range ReadAt on the same file still succeeds. Finding a bundle on a program with and without one should behave as before.